A stop signal (SIGINT or SIGTERM) does not end a run that is stuck in a blocking call. This happens when `--log` names a FIFO that nobody opens for reading, when a file list comes from a FIFO with no writer, or when standard output goes to a pipe that nobody drains. The tool should still stop promptly, exit with 128 plus the signal, and report the interruption as usual. It must not leave the user with a run that never ends.

Today `watchInterrupts` blocks the stop signals and starts a thread that loops on `sigwait`. The first signal is recorded in `g_signal`, and a second signal ends the run at once. The run thread only notices `g_signal` when it reaches a check. An `open` on a FIFO with no peer, or a `write` into a full pipe, never returns, so it never reaches that check. The file list reader already polls, but the `open` in front of that poll does not.

Polling cannot fix this, because an `open` on a FIFO cannot be polled. So the blocked call itself has to be interrupted. I will install an empty handler for SIGURG without SA_RESTART, which makes the call return EINTR. SIGURG is a reasonable choice because it is ignored by default and is not one of the stop signals. The watcher will use `sigtimedwait` with a 100 ms timeout and, once a stop is recorded, `pthread_kill` the thread that started it on every timeout. Repeating the signal matters because a single one can land just before the call blocks. That thread is presumably the one doing the run's I/O; with `-j` this needs a check.

Every place that retries on EINTR must now give up once a stop is set. The affected places are `AppendedFile`'s open and append, the file list `open`, and `printPlan`'s loops. A write that a stop cut short must not be reported as a write error. Tests should cover a log FIFO with no reader, and stdout into a stalled FIFO with more lines than a pipe's buffer holds. Each must end within the limit with the signal's exit status.